The LV2 instance drives the equaliser engine on its own. It keeps its own table of applied raw values, its own first-call flag and its own chunked, interleaved run loop. Meanwhile the machine front end turns its parameter bytes into engine changes in a separate way. Two hand-written translations of the same parameters can drift apart, so the LV2 plug-in and the machine might not respond to the same settings in the same way. The LV2 instance should use the same processing and parameter handling as the machine. Its behaviour toward hosts must not change.

Today `Instance` owns a lot. It holds a reference to the deliverable, the sample rate, an `engine::Equaliser`, an `applied_` array of raw values per control port, a `firstCall_` flag and a `block_` buffer of `2 * kChunkFrames` floats. The constructor seeds `applied_` with each control's default through `RawValue`, then calls `Activate`. That initialises the engine, clears band states and sets `firstCall_`. `ApplyControls` walks the control ports and converts each float with `RawValue`. On the first call it puts every control into an `engine::ParameterChanges`; after that it puts in only controls whose raw value changed. It sorts them by port into range, bandwidth or a band slider, then calls `ApplyParameters` and queues a redraw if anything took effect.

The trouble is that this port-to-parameter mapping, the change tracking and the first-call rule all live only in the LV2 code. The machine's `ApplyParameters` does its own clamping and builds its own `ParameterChanges`. The machine side is now moving to a shared value set that applies itself to the engine. So the LV2 side should stop doing its own bookkeeping too, and hand everything to a shared plug-in processor that owns the engine, the parameter values and the chunked run. The other way would be to keep `Instance` as is and only share the port mapping. That still leaves two copies of "what counts as a new value" and two run loops, and those are exactly the things that have to agree.

After the change, `Instance` keeps only the port count, the inline-display pointer, the port pointers, the processor and the response display. `ApplyControls` maps each port to a parameter index and converts the float against that parameter's range. It sets the value only when the conversion succeeds and the raw value differs from the current one. It then asks the processor to apply whatever is pending, and queues a draw only when the outcome says a new value took effect. `Activate`, `Engine()` and `SampleRateHz()` forward to the processor. `Run` passes the four audio ports and the frame count straight through. `RenderDisplay` reads coefficients and the rate from the processor.

Several edge cases have to survive the move. The header still promises that after `Activate` the next `Run` hands the engine every control at once. Since `Instance` no longer has `firstCall_`, the processor's `Activate` and `ApplyPending` probably have to mark everything pending; I need to check that. Controls with a null pointer, or a value that fails conversion, must leave the parameter at its current value, and at construction that is the default. The run loop must still allow in-place buffers by reading each piece whole before writing, treat missing inputs as silence and skip missing outputs. Blocks longer than `kChunkFrames` must still go through in pieces of that length, because the call lengths decide how a flattened band rings out. `kChunkFrames` now comes from the processor.

Other code has to follow. `Deliverable` moves into the `product` namespace. The port helpers come from `lv2/Ports.h` with `ParameterOfPort`, and `kMaxPorts` probably has to be defined there now. The test harness builds its control defaults from `product::ControlRangeOf(product::ParameterAt(d, ParameterOfPort(port)))` instead of `RangeOfControl`.

Tests should pin down several things. The first `Run` after `Activate` applies every control. An unchanged control causes no redraw request, and a changed one causes exactly one. An out-of-range or null control keeps the previous value. In-place processing gives the same output as separate buffers. A block longer than `kChunkFrames` matches what the old chunking produced. The LV2 instance and the machine should also reach the same engine coefficients for the same settings.